Player two can drive, but unlike player one they have no key to recover a stuck or flipped truck. Once their truck is on its back or wedged somewhere, the race is over for them. Player two needs their own recovery key. It should default to E, next to their W S A D keys. It should be rebindable and saved like their other keys. Settings files written before this key existed must still load. If such a file already gave E to another action, that action keeps E and player two's recovery moves to a spare key, with a note to the user saying so.

Today player two has accelerate, left and the other driving actions, each with a default among W S A D. When a settings file has no entry for one of them, it reads as its default. If the file had given that default to another action, that action keeps it, and player two's key moves to a spare one, with a message naming the action and its new key. The settings test pins this down with cases that check accelerate, left, p2-accelerate and p2-left after reading a file, plus the message text. Player two has no recovery action at all, so they cannot use recovery in a two-player race.

I am adding keyPlayer2Recover as a new action, with E as its default. Putting it next to W S A D keeps player two's controls under one hand. Because it is a new action, older files lack it, and it must go through the same missing-key path as the other player-two keys. A file whose player bound E elsewhere, for example to the ghost, has to keep that binding. Recovery then lands on the spare key. In the existing "player one on W and A" case, p2-accelerate is expected to take J. In the new case the file binds ghost to E and p2-accelerate to W, so nothing else competes for J, and p2-recover is expected there. I am only inferring that from the spare-key order, so I need to confirm it when running the test. The clash check already run on every case must also hold for the new action. Whether zoom is still the only action that shares a key with player two needs a look once E is taken.

The test gains a p2Recover field, and every case now states it. It is E everywhere except the new "E taken" case, which expects J and the message "p2-recover's own key is bound to another action; it is J". In the case where player one's left loses its key, every key goes back to its default. That includes E for recovery, so the field confirms the reset covers the new action too. I also update the header comment to list the defaults as W S A D E.

Other places also need work. The key name used in the file, probably "p2-recover", has to match the message. The input code must route the bound key into game->recovery[1]. The replay test drives player two with a recovery keypress around frame 60 and asserts that recovery[1].at is set a few frames later. Any help text that lists player two's keys should also include the new one.